The project statistics count a pipe's length toward the leak test in every network except land drainage, so a storm-water drain is counted as though it needed a leak test. Only the networks that carry pressure or sewage should count: the water main, the gas main, district heating, the sewer, and the "other" kind, which may carry either. The storm drain and the land drain should count nothing, so that a storm-water project alone reports no leak-tested length.

Today `pro_stat` adds a pipe segment in a trench, though not the run through a tank's body, to `leak_test_length` whenever the profile's `networktype` is anything but land drainage. That rule is too broad. A storm drain carries neither pressure nor sewage, yet it is counted like a sewer. The existing test `BackfillAndTheLeakTestedLength` only uses a sewer, so it never catches this. Its comment states the old rule, "every network but the land drainage", and has to say instead that only the networks carrying pressure or sewage are counted.

I would rather list the network kinds that are tested than keep a list of exclusions and add the storm drain to it. A kind that is later added to the excluded side would then stay out by default. Keeping "other" in is deliberate, because such a network may carry pressure or sewage. The rule about tank bodies and segments outside a trench should not change, and `length` must keep counting every network.

The new test builds a 12 m trench for each of the seven kinds, "wkdgcmi", with terrain set on the nodes. It checks that `leak_test_length` is 5 × 12 = 60 while `length` is 7 × 12. After clearing the profiles, it builds a project with only a storm network, "k", and expects a leak-tested length of exactly 0. That pins down the case a wrongly inverted or partial list would miss.